A diary can only live in a local database file today. Users want to keep it on a PostgreSQL server as well. For that, checking a diary's tables has to work on either engine. And once a diary file has been copied onto a server with its original row IDs, newly added rows must get IDs that follow on from the existing ones instead of colliding with them.

Right now Schema::check takes a QSqlDatabase and runs PRAGMA table_info against it, which is SQLite-only. It also sidesteps the Connection that every other function in this header takes, such as isTable and create. Connection is about to carry either a file or a server, with a dialect deciding the SQL. So check should take a Connection& and ask the dialect for the column-listing query. A table with no columns still counts as missing. A failed read still fills errorText with the reason, and Check::ok keeps the same meaning. Every caller of check, probably DatabaseProbe among them, has to pass a connection now instead of a QSqlDatabase.

Copying a diary from a file onto a server writes rows with their existing IDs. On PostgreSQL, explicit IDs do not advance the identity sequence, so the next insert would reuse an ID that is already taken. A separate Schema::followIdentities, called after such a copy, moves each table's identity to just past the largest ID. This keeps create unchanged for empty diaries. It probably has nothing to do for a file. Tests should cover three things. First, check on both engines reports a missing table and a missing field. Second, an insert after a copy with IDs gets a new, larger ID. Third, followIdentities works on empty tables.